The status record fields are being moved to the library's public long integer type so that `klstatus` matches the C interface. The status-decoding code still assumes the fields are plain 32-bit integers, so it no longer builds wherever the two types differ. Decoding must keep working on every platform.

`copy_status` copies the response into a zero-filled `record` of `status_size` bytes. It then gathers pointers to the fourteen leading words of `klstatus`, from `error` through `reserved13`, and fills each one from `load_i32(record + 4 * i)` before copying `buffer` from offset 56. The pointer table is declared as `std::int32_t*`. Now that the struct fields use the library's `kl_long` type, taking their addresses into that table fails to compile whenever `kl_long` is not `int32_t` itself. That covers a 64-bit `long`, and also a 32-bit `long` that is still a distinct type from `int`.

I would rather retype the table to `kl_long*` than cast the field addresses. A cast would hide a real size mismatch and could write four bytes into an eight-byte field. With the correct pointer type, each 32-bit value from `load_i32` converts on assignment. If `load_i32` returns a signed value, as its name suggests, negative codes in `error` or `warn` should keep their sign when widened. The wire layout stays the same: four bytes per word at offsets 4·i. Other code that reads these fields into `int32_t` still needs a look. A test should decode a record holding negative and large positive words and a short response, and check every field plus `buffer`.